Route search gets slow on large road graphs. The open list is a sorted array, so every newly reached peak, and every peak whose cost drops, shifts part of the array, and on big graphs the cost grows with the square of the number of open peaks. Each query also maps and unmaps its own working memory. Searches should be much faster, with the same outcome as today: the same routes, codes, length and time, and the same lines marked as relaxed, including among equal costs. The current sorted list should stay selectable from tests so the two can be compared.

Today `Search` keeps the open list as a sorted array of peak numbers in the scratch mapping. It starts with room for m/4 entries and moves to the heap through `Reserve` when it must grow. The index `j` separates the expanded peaks from the rest. A new peak goes in through `FindInsertPosition` plus a `memmove` of the tail. Lowering a cost means `FindOpenPeak`, a `memmove` to remove the peak, a second search, and another `memmove`. Whenever capacity falls below count+2, the unexpanded tail is moved back to the front. The scratch of 8·m + (m & ~3) bytes is mapped at the start of each search and released at the end.

That is the slowness. Each relaxation costs time in proportion to the open list's length, and each query pays again for creating and destroying the mapping. Both have to go, and the results must not change.

Line costs are bounded: every open cost lies between the cost just popped and that cost plus the widest single line cost for the criterion. So a ring of buckets indexed by cost modulo that width gives constant-time insert, lower and pop. A binary heap would be the obvious alternative, but it does not keep the order of equal costs. That order decides which lines get `kLineRelaxed` and which of two equal-cost routes wins. The bucket list has to reproduce exactly the tie rule that `FindInsertPosition` applies among equal costs, probably first come first served within a cost. A lowered peak must land where the sorted list would put it. I will make the open list a template parameter of `Search`, next to the adjacency kind. A small factory covers the two constructors: the sorted one still gets peaks/4, and the ring gets its width. `RunSearch` chooses between them with a file-level switch, plus a testing hook to flip it. The loop then speaks only of empty, peek cost, pop, insert and lower. The early stop for unpacked searches compares the targets with the cost of the next peak to expand, as the `cost[open.peaks[j]]` lookup did before. The old error codes and messages stay, mapped from the list's return code in one place.

Other parts have to change with it. The widest length and time are found once at load, in `CheckLineEnds`, which then stops being const, and both are reset in `UnloadGraph`. The scratch becomes a member of `RoadGraph` and is released on unload, not at the end of each search. `SearchScratch::Map` must reuse a view that is already big enough. It must still release and fail when the injected failure is set, so the no-memory path stays testable. Its size becomes two m-sized arrays plus whatever the list reports it needs. `SeedFromStart` can no longer write into an `OpenList`. It returns up to two seeds in the order they open the list, with direction 2 putting the from-peak first unless the to-peak is strictly cheaper, and `Search` feeds them in.

On edge cases: times of zero are allowed, so a widest time of 0 must still give a usable ring, and the list's size calculation has to cover it. The seeds' shares of the start line never exceed that line's cost, so they fit in the first window. The negative-weight check before lowering stays as it is.

For tests, the existing growth test, a star of 60 lines where m/4 slots are far too few, should be pinned to the sorted list, since only that list grows. The new test runs random graphs with heavy ties (lengths 1–7, times of length mod 3) in both formats, both criteria, and several queries. It runs each query on both lists and requires equal codes, drives, length, time and relaxed-flag arrays. An RAII guard sets the switch and restores the default.